The stream parser sends plain text, telnet echo changes, bells and complete tags all to one sink, and that sink is the main frame. As a result tags cannot go straight to the tag dispatcher, and the main frame has to implement tag handling it shouldn't own. Complete tags should reach a separate destination from the text and telnet effects, so that the dispatcher can receive them directly.

At the moment vusk_stream_parser holds a single vusk_stream_sink reference, sink_. When on_bare_tag_name and on_tag_data see a ';', they call sink_.process_tagged_data. A bare tag calls it with "" and 0, and a tag with data calls it with tag_data and tag_index. Because process_tagged_data is a pure virtual on the same interface as display_socket_data, echo and ring_bell, anything that wants to receive tags also has to accept text. My plan is to move process_tagged_data into its own interface, vusk_tag_sink. The constructor will take both references and keep the second as tags_. Then the two tag-completion points call tags_ and not sink_. I'm keeping the parser's state machine and its discard_tag handling as they are, so only the receiver changes.

Other code has to follow. The header declaration changes. The test recorders need to implement both interfaces, and the tests can pass the same object twice. The main frame's construction of the parser probably needs to pass the dispatcher as the tag sink. The tests should confirm that bare tags still arrive as "" with length 0, that data tags are unchanged, and that any chunk split still gives identical results.